The library window test fixture carries a one-line helper that only forwards a row index to the codes table's own selectRow. It hides nothing and adds indirection when reading the rename test. The test should state plainly what it does to the view.

In the test fixture, selectRow(int row) just calls window->tvCodes->selectRow(row). As far as I can see, its only caller is the rename scenario, which selects row 1 before pressing F2 on tvCodes. The wrapper adds no waiting, no event processing and no press/release sequence, unlike the doubleClick helper next to it, which exists because a view only takes a double-click after a press on the same row. Keeping a trivial forwarder alongside a helper that really does work blurs which helpers matter. So I drop it and call tvCodes->selectRow(1) directly at the call site.

Behaviour stays the same. The same row is selected, the same queued dialog texts follow, and the same F2 key click goes to tvCodes. Before deleting it, I still need to check that nothing else in the file uses selectRow. The tests already pin down the outcome: the listed names after the rename and the refusal of a name another code already uses. No new test is needed.